The shared text-writing code now lives apart from the command-line app, but the app's tests still include its header and check its decimal writer. The app's tests should cover only the app's own behaviour, and the text code should keep its coverage elsewhere.

Today this test file includes "cli/text_builder.h" only for one test, WriteSmallDecimal.WritesEveryValueAsToStringDoes. That test checks hues::WriteSmallDecimal against std::to_string for every value below 100000, writing into an 8-char buffer. Around it, text_builder.h is moving into huetext/, and its includers now spell "huetext/text_builder.h". The old cli path will no longer resolve, and a test of a huetext routine does not belong with the HuesTest cases that drive the app through Run.

I could just rewrite the include to the new path, but that keeps the app's tests reaching into the library. Instead I drop the include and the test here. The same exhaustive loop should live with the huetext tests, so the check against std::to_string stays, with the same range and buffer. I still need to confirm those tests are wired into the build. The remaining tests here use only the app and huedata headers, so nothing else in this file needs to change.